When a send from the command line stops because the receiver is not trusted, it prints the receiver's authority and offers to trust it: a "yes" at the terminal, --trust-fingerprint, or importing the file. It does this even for an authority that vantrel --trust refuses, such as one that has expired, is not valid yet, or is signed with SHA-1. The user is then invited to do something that cannot work. Such a send should show the fingerprint, say why the authority cannot be trusted, offer nothing, and say what the receiver's owner must do.

Separately, the send prints text the peer chose exactly as received. That covers certificate subjects, the receiver's nickname, its refusal comment, status words that may name the receiver, and the names of left-out folder entries. Each of these should print as a single line, so that it cannot break the output or pass for one of Vantrel's own lines.

Today ShowUntrusted handles two cases. When the receiver sent only its own certificate, it explains that a certificate alone cannot be trusted and returns false. When an authority came with it, it prints the subject and fingerprint and always goes on to the offer: compare fingerprints, answer yes, use --trust-fingerprint, or use --trust. Nothing on this path asks whether the authority is fit to join the trust list. The installation side now judges that with certificates::CheckAuthority and refuses expired, future-dated, weak-key and weak-signature authorities. The send would still let the user accept one of those. The GUI presenter already withholds the offer for such authorities, and its tests check that trustOffered is false and the trust list stays the same.

The send facts should carry a verdict, presentedAuthorityCheck, which the transfer probably fills in when it records the presented authority. That needs checking. I want to read that field rather than call CheckAuthority again from the command-line code. One reason is that the verdict is then taken at the same moment as the one the presenter uses. The other is that ShowUntrusted has no clock of its own to pass in. When the verdict is anything but Acceptable, I still print the subject and the fingerprint, because the user may want to tell the receiver's owner which authority it is. Then I print "It cannot be trusted:" with AuthorityTexts::Unfit's wording and the remedy, which is for the owner to run vantrel --install with ca.pem and cakey.pem moved away. Then I return false. Returning false means the caller in Run never reaches TrustReceiver, so neither the terminal question nor the fingerprint flag can add the authority. The check covers every non-Acceptable value, so NotAuthority and Unreadable also get a reason and no offer. That seems right, though their Unfit wording deserves a look.

The second need is peer-chosen text. A certificate subject, a nickname or a refusal comment can hold a newline or other control characters. Written straight into errors, these can break the output into fake lines. I route each of them through OneLineText. Certificate subjects go through a small SubjectOf helper, because subjects appear in many places: the own-certificate message, the authority line, the "Now:" line of a changed authority, and the "Now accepting" and "Now trusting" notices. The installation code uses the same helper shape. Other places need the same treatment: the refusal label's nickname and the comment, StatusOf (whose status wording can name the receiver), and the joined list of left-out entries, since file names come from disk and may contain anything.

In StatusOf I flatten the text before the "Status:" prefix is checked and cut. The prefix is plain, so flattening first does not stop it from matching, and trimmed() still tidies what follows. I leave fingerprints alone because they are hex we produce ourselves. The same goes for request.hostText, which the user typed.

Other parts have to change alongside. The installation's TrustAuthority now reports refused authorities with reasons, and the certificates header replaces IsAuthority with CheckAuthority. I need to look for any remaining callers of IsAuthority. The new includes are onelinetext.h and authoritytexts.h.

For tests, the command-line path should mirror the TrustUnfit cases, which are expired, future-dated and SHA-1 signed. The checks are that the output contains the authority's fingerprint and the reason text, that the ask callback is never called, that the exit code stays Untrusted, and that the trust list file is unchanged. A second test should give a receiver a nickname and refusal comment containing a newline and check that each is printed on one line.